Several places split a command's name into its blank-separated words, and each does it on its own way: dispatch for help, shell completion, the help table row text, and grouping by first word. These copies can drift apart. I want one shared, already-split form of each command's words that all of them read, so they stay consistent.

Right now dispatch has a local name_words that walks CommandSpec::name at each blank and builds a vector of strings, only so that a command line with --help can pass those words to table.help. Completion's next_command_words repeats the same loop inline. The table code has a first_word helper. Help's row_description looks for a blank itself. That is four readings of one fact. Adding a helper each of them calls would still re-split the name on every use. So I split it once, in the CommandSpec constructor, and store the result as a words member next to name. Then dispatch simply passes line.command->words, and its local helper goes away.

The splitting has to keep the current behaviour: a name with no blank gives one word, so words.front() is always safe, and the first-word grouping relies on that. Completion binds a const reference to command.words. That probably works with the way it compares words, but it still needs a look. A test should check that "auth login" splits into "auth" and "login", that --help on a multi-word command still gets those words, and that completion and grouping results do not change.